When the tracking engine deletes a manager, operation or action while it is in the middle of walking its tables, the entry is freed at once. The walk or callback in progress can then touch freed memory. Removal should be split in two. The entry should disappear from lookups and counts immediately, and its memory should be released only once the engine is no longer busy. Name and text copying should also follow one truncation rule everywhere, and loops that send stop requests should go quiet once the daemon has begun exiting.

The engine already has a notion of being busy, through iptrack_busy_scope and iptrack_busy(). What it lacks is a way for deletion to respect that. The tables are intrusive lists: iptrack_list holds a head, a tail that points at the last next-link, and a count. Each node carries a link with next and prev_next. Whatever tears a node out today probably does so inline at each call site. As far as I can tell, the tick's delete step for a manager frees it on the spot, even when the tick or a callback further up the stack still holds a pointer to it or to its neighbour.

I want removal to happen in two stages. In the first, the entry is marked removed, so lookups skip it and it stops counting. In the second, iptrack_reap frees it, but only when busy_depth is zero. While the engine is busy, reap does nothing. iptrack_remove_mgr becomes the single entry point for the tick's delete step: it frees at once if the engine is idle and defers otherwise, and a global counter of removed entries lets reap return cheaply when nothing is pending. I considered an alternative the code already half suggests, which is to collect doomed entries on a separate pending list. A per-entry flag is smaller, though, and it keeps the entry in place, so an iterator holding it can still step to next.

That reasoning is why I am moving the list operations into shared helpers. Append, unlink and clear each do pointer-to-pointer surgery that is easy to get wrong. In particular, unlinking the last node has to pull tail back to that node's prev_next, and clear has to leave tail pointing at &head and not at a stale node. Unlink also clears the node's own links so a double unlink is visible, and it guards the count against underflow. Clearing deletes every node, then resets the list and re-points tail. Callers that build an empty list need to make sure tail starts at &head, because the default member initialisers do not obviously do that.

Beyond removal, each of oper, action and mgr gets a cfg_gen that the intake bumps when it marks an entry for reparse. That lets a deferred step tell whether the configuration it captured is still current. The globals gain the engine's timer event alongside busy_depth and the removed count. iptrack_exiting gives the loops that send stop a way to stay quiet during shutdown; the alarm side now wakes the daemon's loop through a pipe when its session is lost, so exit can begin from there. iptrack_copy_name caps names at 63 characters, which is the rule for stored names and keys, and iptrack_copy_text cuts and NUL-terminates within the size it is given. I am also exposing iptrack_rtlabel_is_and_mode so callers can ask for a route label's AND flag, with false for unknown labels.

Every lookup and every count over these tables still needs a look to make sure it skips removed entries. Every place that frees an entry directly should route through the new path, and the tick should call reap once its busy scope ends.

Tests should remove a manager inside a busy scope and check four things: a lookup no longer finds it, the count has dropped, the node is still readable until the scope closes, and reap during the scope frees nothing. Separate tests should cover unlinking the head, a middle node and the tail, then appending again. They should also check that clear leaves a list that accepts appends, and that a 64-character name is stored cut to 63.